During an update's switch, the bar is asked to send a recording that is under way. There is no way for it to answer "I have nothing to send." The switch cannot tell a bar with nothing to send from one that failed to answer. The bar page needs a permitted way to say it has no recording, so the switch can stop waiting for it.

This file lists the commands each window may call. The bar's list holds six names, and the app-wide name list has the same six. When the new program is up, an update's switch asks the bar to send its recording and waits a limited time for the reply. The only reply the bar can give is a voice note through bar_submit_voice. A bar that holds nothing has no command to say so, so the switch would probably wait out its patience and log that the bar did not answer. I am adding "bar_no_recording" to the bar's command array, which grows from 6 to 7, and to app_command_names. The arrays look alphabetical, so it goes between bar_hide and bar_resize.

The router needs a handler that records the answer. Header, state and router changes come with this. The grants test's expected total rises from 30 to 31. A router test should pin down that the bar page may call bar_no_recording and the main page may not.